The File menu's New, Open and Open Sample dataset entries carry their accelerators inside the text, as in "&New\tCtrl+N". A screen reader then announces the key as part of the entry's name. The entry should read simply "New", and its key should still show beside it and be reported separately.

The command table gives ID_FILE_NEW, ID_FILE_OPEN and ID_SAMPLE_DATASET menu texts with a tab followed by the key: "\tCtrl+N", "\tCtrl+O" and "\tCtrl+D". That tab convention makes the key part of the label itself, so assistive tools read the name as "New Ctrl+N". I want the labels to be just "&New", "&Open..." and "Open &Sample dataset". Qt then draws the key in the shortcut column from the action's QKeySequence, and accessibility reports it as a separate property. The other entries in this block have no tab-suffixed key, so they stay as they are.

Removing the suffix from the text means the keys must now come from the commands' shortcuts. I still need to check that the code building the actions assigns Ctrl+N, Ctrl+O and Ctrl+D. Otherwise the keys disappear from the menu and stop working. The menu test should pin down the plain texts, and it should also check that entries 0, 1 and 2 of the File menu carry those exact shortcuts.